Every POSIX write path has its own copy of the "write everything, retry on interruption" loop, and the copies disagree. The one behind `write_descriptor` keeps looping when `write` reports zero bytes written. All of them should share one behaviour that ends with a clear failure instead.

Today `write_descriptor` calls `::write` in a loop. On `EINTR` it tries again. On any other negative result it returns false. Otherwise it advances by the count written. A zero return advances by nothing and goes round again, so a descriptor that keeps accepting nothing leaves the loop spinning. Other files carry near-identical loops with small differences. The pinned-folder copy already treats zero as failure; the others do not. A fix in one place would leave the rest drifting.

I am putting a single `write_all` in the shared POSIX descriptor header. It treats zero as failure and sets `errno` to `EIO`, so callers that report `errno` still get a meaningful reason. `write_descriptor` stays as a thin wrapper that forwards to it, because other code probably still calls it by that name; that needs a look. The other POSIX loops switch to the shared helper too. A test should check three things:
- a large buffer written through a pipe arrives in full;
- a write to a pipe whose read end is closed returns false (with SIGPIPE ignored);
- success still returns true when `size` is zero.